On the detailing road, the circular joint-core hoop design (RNDPJC) reports in JZSOFGZ, and prints, the leg count the caller passed, raised to 2. The volumetric ratio is worked on the full hoop set the diameter calls for. The reported legs should name that set on both roads, so the printout matches the rho_v it shows.

RNDPJC has two roads. When 0.85·V_j ≤ R_c it details the hoops by the core minima. Otherwise it picks a bar code with joint::coreHoopCode and works the spacing from the formula. Only the second branch sets JZSOFGZ from JCFZSOFGZ(D). On the detailing road the caller's count stays, raised to 2. Yet rho_v there is worked on the diameter's set: the circular hoop plus its ties. So the printout can say "2肢" while the ratio counts a square hoop or cross ties. The circular hoop alone would miss the minima at the spacing the ties allow, so that line is wrong, not just loose.

I set JZSOFGZ = JCFZSOFGZ(D) once, before the branch, and drop the assignment in the shear branch. That is simpler than patching the detailing branch on its own, and both roads agree. The header comment should say what JZSOFGZ returns.

Tests need new expectations. D=600 at grade 2 should name 4 legs, and the minima-controlled cases 5. A clause check should rebuild Σl from the legs shown.